The orbit window can only save its picture at the size and pixel ratio of the screen, which is too coarse and in the wrong colours for print. Ctrl+Shift+S should save the orbit picture, as laid out on screen, drawn anew at a chosen width and colour scheme.

Today the orbit window has only redraw(). It calls orbitPicture with m_settings, the orbit, the neighbour checkbox, the font, devicePixelRatioF() and m_view->size(). The shared LessonWindow frame is gaining a virtual printPicture(const PrintOptions&) that returns a null image by default, plus a Ctrl+Shift+S shortcut that, when a picture is shown, asks for options and saves what printPicture returns unless it is null. So OrbitWindow has to override it, or the key saves nothing here. The Lyapunov window gets the same treatment.

The simplest way is to reuse orbitPicture and keep the on-screen layout. I take the size from pictureLayout(m_view->size()), not from the raw view size, and pass options.width divided by that width as the pixel ratio, together with options.scheme. That way the layout matches the screen and only the resolution and colours change. I return null when nothing is shown, meaning !m_shownP, or when there is no orbit. A test should check that the saved image is options.width pixels wide, which could be off by rounding, and that it is null before any orbit appears.